Today the GUI program dies outright on Ctrl-C in its terminal, on SIGTERM, or on a hang-up when the session ends. Any conversion in progress is cut off, and a write past the file-size limit kills the process instead of failing. These signals should end the program the same way closing the window does. Running conversions should stop and keep what they have written, and the after-batch action should not run. Open dialogs and waits should give way. A write past the size limit should fail with "File too large" rather than kill the program.

Right now main sets up the QApplication, builds the window, shows it and runs the event loop. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. SIGXFSZ also kills it when an output grows past the file-size limit. The window's close path already does the right thing: it stops conversions, keeps partial output and skips the after-batch action. So the job is to route a signal into that close path.

A signal handler can't call Qt, so I'll use the shared process-signals helper that the CLI commands are moving to. CatchTermination hands back a descriptor that becomes readable when a signal arrives. I call it after the dispatcher is connected and before the window is built. The signal is then caught from that point, but only acted on once the event loop runs. A QSocketNotifier on that descriptor drains the bytes so it doesn't fire again and calls form.close(). It then queues closeAllWindows and QApplication::exit(0). That makes a modal dialog or a nested wait give way too, instead of holding the process open. IgnoreFileSizeLimit has to run first, before QApplication, so that every later write sees EFBIG and reports the error instead of the process being killed.

Tests should cover a few things. Sending SIGTERM or SIGINT during a GUI conversion should give a normal exit with the partial file under its name. The after-batch action must not run. Writing past RLIMIT_FSIZE should show "File too large" rather than kill the process. The notifier is a local inside the form's scope, so I still need to check that it can't outlive the form.